When importing a palette fails while it is being added to the chart index, the index can still end up listing it, for example after a flush that fails late. The cleanup then deletes the color file anyway, leaving a listed palette with no colors behind it. A failed import should leave no entry pointing at a missing file.

Right now, if AppendChartEntry throws, ImportPalette calls fs::remove on palettePath(file) with an ignored error_code and rethrows. The assumption is that the append never reached the index. But if the failure shows up late, as with a failed flush, the entry may already be on disk. Removing the color file then breaks the listed palette. So before deleting the file I re-read the index with ReadChartIndex, find the entry whose file matches, and remove it through DeleteChart. The index is 1-based, so I pass i + 1. I scan from the end, since a freshly appended entry sits last.

Only after that do I call the throwing fs::remove. Everything goes inside a catch-all: if reading the index, deleting the entry, or removing the file fails, the file stays, so anything still listed is whole. An orphaned file costs far less than a dangling entry. The original exception is still rethrown. A test should inject a failure after the index write and check that the entry is gone and the file is removed. A second test should make DeleteChart fail and check that the file survives while the original error still propagates.